The sheet importer understands dates, periods and approval blocks in two places: the reader of a sheet's head, which decides what may stand beside a title, and the heading rule, which reads a column heading's period. They should agree. A month, quarter or year that the head reader accepts beside a title should name the same period to the heading rule. "Утверждаю", "Согласовано" or a signature line should be accepted beside a title, but refused in a figure column's heading with a clear message. A "замер"/"зам." word should be accepted over a tangent column and over a measured-load column. On its own, it belongs to the measured load.

Today the heading rule reads a period out of a column heading from ListedWords. That list already holds the month names, "квартал", "месяц", "период" and "год", and HeadingPeriod gives back strings like "IV кв 2026" from it. The head reader, which judges whether a cell beside a title is a date, a period or part of an approval block, probably keeps its own idea of which words do that. That idea still needs a look. Wherever it sits, two vocabularies can drift apart. A month the head reader accepts beside a title may say nothing to the heading rule, and the reverse can happen too. I want one list that both read.

So I give each TListedWord a Sense (Other, When, Approval, Measured) and a Month from 1 to 12, with defaults so existing entries keep compiling. I also add a HeadOnly flag for words the heading rule must not read, such as the approval words and "по состоянию на". HeadWordSense looks a word up in that list. HeadingTokenParts splits a head text into letters and digit runs: "W1" becomes "W" and "1", and "18:00" becomes "18" and "00". The new head reader's SaysWhen needs these. It accepts a text when every word is a When word and there is a four-digit year or at least three digit runs. It also accepts a bare hour whose colons match its runs. ApprovalText accepts a run of underscores, or a lone Approval word with no digits. I prefer this to growing a second word table beside the head reader, because the whole point is that the two readers cannot disagree.

The quarter needs care. "кв." is a unit's kV to the heading rule, which reads it as a quarter only by the figure before it. I add "КВ" as an Exact period word with the When sense, so the head reader can take "за IV кв. 2026 г." as a mark. Its meaning in a heading still depends on the figure rule, and the test pins that it reads as "IV кв 2026 г". "ГОД" also gets When.

Several edge cases need pinning. "маяк 2026" must not match the Exact "МАЙ". It is no mark, though the heading rule still finds "2026" in it. "ноябрь" alone has no year, so it is no mark, yet its period is "ноябрь". "Потребление за март, кВт*ч" is no mark because of its quantity words. "18:00" is a mark with no period. "Дата: 30.11.2026" and "по состоянию на 01.12.2026" are marks whose period is "2026". "Замеры по ТП, МВт" is no mark.

The measured sense changes column matching. "зам.", "замер" and "замеренный" written over a tangent must pass when the measured load's words are the other column's: "tgφ зам", "tg зам.", "Тангенс замеренный" and "tg φ замер" all pass. "P зам, МВт" must pass for the measured load with the tangent as the other column. "Зам." alone under the tangent must fail with the other-column message, naming "tg" or "тангенс".

The test walks a table of texts through TitleMark and HeadingPeriod and checks HeadWordSense for "НОЯБРЯ", "КВ", "УТВЕРЖДАЮ", "ЗАМ" and "ТЫС". It checks the token parts of "W1 за 18:00" and the exact HeadingFault message for "Утверждаю, кВт*ч" under the consumption words. The neighbouring period assertions stay as they are, which guards against the new fields disturbing the heading rule.